The sources across the chart, console and about-box windows and their tests do not follow one consistent layout. Include blocks are not alphabetically ordered; for example `program.h` sits above the `platform/` headers. Many lines run past the project's column limit, and some functions and switch cases are squeezed onto single lines while others are not. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting, so that an automated format check would pass on them. Behaviour, strings and tests must stay exactly as they are.

The chart window source currently puts `#include "program.h"` between `consonant_table.h` and the `platform/` headers, so the local includes are not in alphabetical order. Several lines are well past the column width the rest of the code keeps to: the `kTitle` definition, the button stylesheet builder, the two `box(...)` calls for `Text2` and `Text3`, and the `inputBox` call in `Form_Load`. `classText` puts each `case` and its `return` on one line. `Command47_Click` and `Form_Unload` are written as one-line function bodies, while their neighbours such as `Command48_Click` use the ordinary multi-line form. None of this is wrong at runtime, but it is inconsistent, and any later edit near these lines picks up unrelated reflow.

The console window, the about box and the companion-window tests show the same symptoms. The console window has `platform/pictures.h` out of order and lines that are too long. The about box has a misplaced `program.h` include and a stray blank line. The test file has long `QCOMPARE` and range-for lines. So I am treating this as one pass over all of them rather than a fix to one window.

I will apply the formatter's output as is, rather than hand-tuning a nicer wrap in a few spots. Hand edits would keep drifting from what the tool produces, and the next run would undo them. That means accepting some layouts I might not choose myself. Examples are the column-aligned `kCreditsParts` array in the tests and the lambda parameter list in `createConsoleControls`, which now breaks after `int l`. Consistency with the tool matters more than local taste here.

The edge cases are all about keeping meaning intact while text moves. `kTitle` must remain a single string literal: it only moves to the next line inside `QStringLiteral`, and its internal spacing must not change, because window titles are compared in tests. The stylesheet is built from adjacent literals, and the chain of `.arg(c.background.red/green/blue)` calls must keep its order. The Italian description in the about box is a concatenation of `u"..."` pieces that must join in the same sequence. Reordering includes could expose a header that is not self-contained. Moving `program.h` after the `platform/` headers has to compile on its own merit, so that needs a check at build time. The switch in `classText` keeps its trailing `return {};` after the cases.

Nothing outside formatting should change. No identifiers are renamed, no signatures move, and the connect lambdas, geometry values in twips and font sizes stay the same. Any other source that still deviates from the style probably deserves the same pass, and I will look for those. A format configuration or CI check would keep this from recurring, but whether one already exists still needs a look.

For testing, no new behavioural test is needed, because behaviour must not change. What I want pinned down is that the existing suite still passes untouched. That includes the title comparisons, `closingAnyChartolaWindowUnloadsAll` and the about-box text checks, since they would catch any accidental change to a literal. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance criterion for this task.